Pi and its multiples are defined again and again across the game's world and effects sources, each file keeping its own local copy cast from M_PI. This is duplicated, easy to get wrong, and depends on M_PI being available. Those values should come from one shared definition.

Right now most of the world and effects sources each declare their own anonymous-namespace float for PI or TWO_PI cast from M_PI. Some spell out float(M_PI / 2.0) inline, as Enemy::splashDown does for the direction and spread of its Splash, and FireworkFuse does for the Firework direction. That is many copies of the same constant. Every one of them relies on M_PI, which is not standard C++ and may need a platform define. A shared header in util, PlimMath.h, already gives PI, TWO_PI and HALF_PI as floats. So each file should include it and drop its local copy, not keep small per-file helpers.

In this file the change is simply to use HALF_PI in place of the two inline casts. The value handed to Splash stays the same float. I still need to check three things. The local constants elsewhere must not clash with the header's names once it is included. Files that keep derived constants like DOWN must still compile. Any leftover uses of M_PI should be looked at. A test only has to confirm the header's values match the old float casts.